When a run's times give no usable grid, for example a negative step or a duration of zero or less in the general file, the error reads only "pas de temps ou duree incorrects". It does not say which file or which values caused it. A zero-length run is not caught at all and only fails later in routing. Both cases should name the file and the TFIN, TINI and DT values.

Today `check_time_grid` rejects a non-positive or non-finite `dt`, a `tfin` below `tini`, or non-finite times. It logs a single line and stops, and nothing says where the bad values came from. The point count, `(tfin - tini) / dt + 1` in double precision, is only compared against `max_runoff_points`. A run with `tfin == tini` passes the first check because of `>=` and yields one point. It then goes on until the routing engine refuses it, far from the cause. The same holds for any duration shorter than one step, since the count stays below 2. I add a `points < 2.0` check next to the overflow test, so those cases stop here with the same error text. I keep the existing first line unchanged and put the detail on a second logged line. The overflow branch then keeps its own record, and callers matching on the first line still match. A shared helper in the messages namespace builds the "mots cles TFIN, TINI et DT du fichier … : TFIN = … TINI = … DT = …" line from `value_text`. The same wording can then serve the general file or the control file.

The tests damage the montana-storm general file in three ways: a step of -1, a duration of 0, and a duration of -99999. Each should expect the two log lines joined by "\r\n". They should also pin the exact E-notation, including the leading space before positive values and the minus sign taking its place for negative ones.